Many UI tests click a tree item the way a user does, and each copies its own lookup, scroll and mouse-click sequence. The copies have drifted: some expand the parent and some do not, and some pump events twice. The tree clicks should behave the same everywhere.

In this test the click lambda in SectionToSection_TheShownPlotsGetTheirCommandsFromTheTree picks the root item for index 0, otherwise the root's child at index − 1. It then scrolls to that item, processes events, mouse-clicks the centre of its visual rect and processes events again. Other test files repeat the same steps. Kinora's C3d Select also expands parents and scrolls twice.

The testing support now has a shared treeItem(tree, top, child) and clickTreeItem(tree, item), so I use those instead of patching each copy. I pass top 0 and child index − 1, which probably keeps "−1 means the top item itself" and so fits index 0 selecting the root. I still need to check that treeItem reads child −1 that way and that clickTreeItem expands the parent, as the removed copies did. I also add the CEditableListCtrl include to match the sibling test. The existing assertions on which menu commands are enabled stay as they are, so they should pin down that each click still selects the intended item.